The JSON results output carries only display texts: headings, rows as grid strings, connectors, and an optional longest-run block. Scripts that consume it have to parse numbers back out of formatted cells, and they cannot tell which query produced the output or which format revision it is. The JSON should also carry a versioned, typed description of the query and of each result line, so tools can read it reliably.

Today WriteJson builds the headings, rows and connectors from the TGrid and the RowConnectors callback. When a loss query was run, it adds "longest_run_within_budget". Then it closes the object with "\n}\n" and writes out what remains. Everything it emits is cell text, so the actual numbers exist only as formatted strings. The grid is built for display, so I won't try to recover values from it. Instead I'll pass the figures in directly. WriteJson gets a const ResultsFigures& parameter before the sink, and that needs the line_figures header. The existing keys stay as they are and the typed part goes after them, so current readers keep working.

After the existing keys, I'll emit "format_version" from kJsonFormatVersion, then "query" via AppendQueryJson, then a "lines" array written one element per write, so output still streams row by row. AppendLineJson is told whether the query has MaxLossDb, so loss-specific fields appear only then. The empty-lines case must still produce valid JSON. Every caller of WriteJson needs updating. Tests should parse the full output and check the version, the query and one line object per row, both with and without a loss budget and with zero lines.